The main window form is carrying too much unrelated machinery. The one-shot flag that swallows the key release after a message box is answered sits directly on TForm1. The tile-drawing helper is a TForm1 member, though it needs nothing from the form. TImage lives under the main window folder while other forms use it too. I want these pieces to live with the shared form code so other forms can reuse them, with the same behaviour as today.

Right now TForm1 exposes SkipNextKeyUp as a bare public member. The tests set it before a key release, check that the release is ignored once, and check that the flag is cleared afterwards. TileImage is a member function that takes a source and a target TImage. The tests call it through the form even though it probably uses only its two arguments. TImage.h sits under mainwindow although the TForm2 and genres tests include it as well.

I'm moving the key handling state into a separate keys object, reached through f->Keys(), declared in forms/FormKeys.h. That way the skip-once logic isn't tied to one form. I'm making TileImage a free function, since it doesn't depend on form state. I'm moving TImage.h to forms. A shared base class was another option, but composition keeps TForm1's surface smaller and lets other forms hold the same helper. Every include of mainwindow/TImage.h has to follow the move, and the key handlers must read and clear the flag through the new object.

In the same area, TForm2's NothingSaved, ModifyMode and ModifiedItem become accessors. form2 and form4 become plain pointers, so the tests stop calling .get(). The tests should still pin down three things. A save prompt leaves the skip flag set. One Escape release is swallowed and the next one closes the form. Tiling a 130 by 35 target keeps its size and repeats the tile.